When a client writes the environment settings back over the network, it sends the copy it read earlier. Any last-run or next time that the scheduler moved on in the meantime comes back with it and overwrites the newer value. The scheduler may then repeat a step. A tick whose row was replaced mid-pass also loses its move. Work the service has already done should stay done across such writes.

Today the header comment says a pass writes a row back only while the table's generation is unchanged. In StoreTime, a network write that bumps env_generation makes the scheduler drop its new time entirely. And EndWrite swaps the client's staged table in as given, so an old last-run time in the client's copy replaces the one the scheduler just stored. Simply dropping the stale tick or trusting the client both lose real progress.

I will add a PassedScheduleTimes member, passed_times, to SettingsTables. It records the times the scheduler has moved on from. When a client's env write carries one of those times back, it can be treated as a stale copy and the current value kept, rather than read as an administrator's edit. This needs the schedule_times include. I will also reword the comment: a row is written back where it stood while the generation holds, else where the same entry stands now.

StoreTime will still apply its move after a replacement when the step's schedule is unchanged, and EndWrite will restore kept times. I probably also want to keep the user table's notice flags there. An edge case is an empty table on either side. Tests should pin down two things: a stale time is overridden but a genuinely new one is kept, and a changed schedule makes the tick back off.